Each cached lookup entry carries a full string object for the name as asked, plus a flag, even though most lookups are made by the definition's own name and never need that string. With many cached entries this wastes memory. Shrink the per-entry footprint while keeping askedName and storedName returning exactly what they return today.

Right now CachedLookup keeps a bool askedAsStored and a std::wstring asked. When the lookup found a table whose name equals the asked name, the flag is set and the string stays empty, but the empty std::wstring still takes its full inline size in every entry. The struct already uses a std::unique_ptr<std::wstring> for entryName, which is only set when there is no table. I can use the same pattern for the asked name: a null pointer means "asked by the stored name", which is a single pointer and also removes the flag. That also leaves no way for the flag and the string to disagree.

The constructor should allocate the asked string only when table is null or table->name differs from name. That matches today's rule, since askedAsStored was false whenever table was null. askedName then dereferences asked when present and otherwise falls back to table->name. That fallback is only reached when table is non-null, so it never touches a null table. storedName and answer do not change. The struct was already move-only because of entryName, so copying is unaffected. Tests should check three cases: askedName when the asked name matches the stored name, when it differs (for example only in case), and when there is no table. storedName should come out the same in each.